After the installer window reports its first paint, that frame sometimes does not actually reach the screen until later. The wait should only return once the painted frame has been delivered to the window system, so the window is really visible to the user when the caller continues.

WaitForFirstFrame installs an event filter and pumps events until the filter sees a paint, the time limit passes, or the window is hidden. It then removes the filter and makes one more non-blocking processEvents call, on the assumption that this hands the painted frame to the window system. That assumption is weak. With a buffered display connection, drawing requests can stay in the client-side buffer. The event loop flushes that buffer when it is about to block. A processEvents call without WaitForMoreEvents may never block, so the frame stays queued.

Pumping events again does not guarantee a flush. QGuiApplication::sync() does, because it flushes the connection and waits for the window system to acknowledge. It needs the QGuiApplication include. The comment should say why it is there. A test should check that the function returns only after the frame has been flushed, including when the timeout is hit.